Three transfer operations each carry their own copy of the same helpers. Receive opens the caller's target folder its own way, the data pickup path (PLGetData and PLGetDataAt) has a near-identical folder opener and a settings loader, and the sending side repeats that settings loader. These copies have already drifted. Receive reports a service-side folder failure differently from PLGetData, and the send copy reacts differently to unexpected errors. I want one shared behaviour for opening a caller's target folder and for loading checked settings, so every operation reports these failures with the same codes and text.

Today Receive::checkArguments checks argument group 2 in three steps. It runs the argument rule, then throws argumentError(2, kBadDirectoryText) if isAbsoluteFolder fails, then calls its private openFolder. That method builds a CallerFolder with FolderUse::kWrite. On a CallerFileError of kind kSystem it throws PLException(kApiSystemError, e.error(), kNoFolderText) without the exact flag. On any other kind it throws an argument error at position 2. The data pickup file has openTargetFolder, which does the same, except it raises the system case through exact(...). It also has settingsForPickUp, and the send side has checkedSettings. Both wrap loadCheckedSettings and turn system_error or anything else into kApiSystemError with the plconfig.ini text. The send copy catches only std::exception, not everything.

So the problem is copy-paste drift, not a missing feature. I move openTargetFolder and a settings wrapper, loadCheckedSettingsOrInvalid, into TransferSupport next to loadCheckedSettings. I keep the folder-missing text there once. Receive then sets folder_ from openTargetFolder(caller_, directory_, 2), and openFolder and its kNoFolderText go away. The pickup and send code call the shared wrapper. I could instead leave Receive's method in place and have the pickup file include it, but Receive's version is a class member tied to folder_. A free function taking caller, path and position is what the other two callers already use, so it is the better shared form.

There are behaviour shifts I accept on purpose. Receive's system-kind folder failure now carries PLException::kExact, matching PLGetData. The send path's settings wrapper now also catches non-std exceptions and maps them to the invalid-settings text. A relative directory in Receive still yields argumentError(2, kBadDirectoryText), now from inside the shared function.

While I'm in checkArguments, I replace the literal group texts for groups 2 and 3 with kBadDirectoryText and kBadFileNameText. I should confirm the wording matches what is reported today. Those constants are probably string_view rather than const char*, so checkGroup's groupText parameter becomes std::string_view. Any use inside checkGroup that expects a C string needs a look. TransferSupport gains includes for system_error, ArgumentRules and ApiMethod, for argumentError and the rules. Receive includes TransferSupport.h. The header has to declare both new functions.

Tests should pin down four cases for Receive's directory argument. A relative path gives an argument error at position 2 with the bad-directory text. An unwritable or missing folder gives the folder-missing text at position 2. A system-kind CallerFileError gives kApiSystemError with the errno and the exact flag. A good folder gets through to the file-name checks. PLGetData should keep the same results, including the fallback to the temp folder at position 8. A broken plconfig.ini should give the same code and text from send, PLGetData and PLGetDataAt.